When the directory walk reaches a folder whose listing the background workers already made, the workers keep going deep into folders the walk will only reach much later. On a share, the walk then has to list the next folders itself. Workers should come back to where the walk is as soon as it takes a listing.

Today `adopt(seq)` walks the entries after `seq` and clears the owner of each one that `seq` owned, so they stand on their own. Nothing else happens. The batches the workers pick from stay as they are, so a worker that ran ahead into later folders keeps listing there. Meanwhile the subfolders of the folder the walk just took, which it visits next, get no priority. On a share that means the walk waits on fresh listings or makes them itself.

I'll have `adopt` collect the range of the adopted entries, from the first key to one past the last, and push that as a new `Batch` on top of `m_batches`. Then I call `notify_all` on `m_work` so idle workers wake up. I use 0 as "nothing adopted", which probably relies on sequence numbers starting above 0. That needs a check. The range may span keys that belong to other owners. I still need to confirm that workers skip entries already listed or dropped inside a batch. The header comment on the batches should describe this. A test should show that after `adopt`, workers first list the adopted folder's children, ahead of deeper pending batches.